Every Statement prepares its SQL anew on the server and frees it when it is done. A client runs the same few statements every few seconds, and preparing is the costliest step, so the server keeps redoing work it has already done. The same text should reuse an already prepared statement, across transactions. Each use must still see its own parameters, its own transaction and its own row count. Schema changes and disconnects must not be blocked by, or run against, stale prepared statements, and memory use must stay bounded.

Today a Statement owns a Prepared holding the IStatement, metadata, buffers and field names. releaseHandles() frees all of it, so the next Statement with the same text prepares from scratch. Row counts sit in a plain rowsAffected_ member. I want the attachment to hold a small pool of prepared statements keyed by the SQL text as sent, with placeholders replaced by "?", because that is what the server prepares. So Statement stores that text in text_. releaseHandles gains a keep flag that defaults to true, and hands a reusable Prepared back to the attachment. The pool is ordered oldest first and capped by kKeptStatements, so the oldest entries drop off.

Prepared has to move ahead of the Attachment code so that Attachment::Kept can hold a unique_ptr to it, and Attachment's constructor can no longer be defaulted in the header. A Prepared carries a reusable flag. Schema statements must not be kept, and create table goes through Statement, so the flag decides that. Kept statements hold their tables in use, so executeImmediate frees the pool before any DDL runs. releaseDependents passes false and frees the pool on disconnect. I expose freeKeptStatements() publicly because a kept statement keeps the triggers its tables had when first prepared, and a test helper must force a re-prepare. The row count now probably comes from the statement itself after execute, which is why executed_ replaces rowsAffected_.

The test should check several things. Two inserts of the same text leave one kept statement. A kept statement runs on its new user's transaction, so a rolled-back insert is not visible afterwards. Row counts stay per use. A table created through a Statement adds nothing to the pool. executeImmediate empties the pool. The pool never grows past the limit, and disconnect clears it.